Scaling positions into the Chebyshev interval for many points at once currently runs through batch helpers with a separate fast path. That path has to give exactly the same t as the single-point scaling, and that rests on a subtle argument about exact double arithmetic. I want every position scaled the same way as a single point, through one plain code path that is easy to trust and maintain.

Today polynomialValues fills each chunk of up to 1024 positions with scaledRange, and Polynomial fills t for its n points with scaledPositions. Both helpers first check whether a, b and the positions are whole numbers no larger than 2^19. If they are, they compute (2x − c)·s in double, using DoublePair two lanes at a time, and rely on a comment's argument that this is exact and so matches PolyChebyshev::scaled. Otherwise they fall back to scaled in long double. The result is two paths that must agree bit for bit, a vectorised whole-number check built on the 2^52 rounding trick, and a dedicated test that exists only to prove the agreement.

I would rather drop the shortcut than keep defending it. I'll read centreTwice and inverseWidth once per call and call PolyChebyshev::scaled directly in a simple loop at both sites. In polynomialValues that means scaled(first + i) for each chunk. In Polynomial it means scaled(X[i + 1]) for the first n entries, with the zero padding after them left untouched. Both helpers then leave clenshaw.h and its source, which also lets that file drop algorithm, cmath and double_pair.h. Their test goes too, along with the test file's clenshaw.h include. Other callers of the helpers still need a look. What must stay pinned is that batch values equal the single evaluator's value at every position, which SideBySideAsAloneAtEveryDegree already checks.